The shell that manages the main window has to see into toolkit internals to follow it. It installs an application-wide event filter, watches activation, resize, state changes and destruction on the raw widget, and marks other windows off the taskbar by poking at widget types. So the shell depends directly on the toolkit. The main window should instead report its own activation, deactivation, state changes and coming destruction to an owner. It should also let that owner hide, minimise, restore and activate it and query its state, so the shell stays toolkit-neutral.

Today the Form's Impl::event override does two things: it forwards WindowActivate to the face's Activated handler and lets key presses through HandleKeyEvent. For showing itself the window exposes only Show, Visible and ShowModal. Anything else the shell needs it gets from the QWidget behind the form. It does this through an event filter on qApp and through FormOf, which goes null once destruction has begun. That is why the filter had to guard against events arriving while the widget is torn down.

I'll give Form a single watcher callback with a small event enum: Activated, Deactivated, StateChanged, Destroyed. This fits better than per-event signals, since the main window has exactly one owner. Activated fires before face.Activated so the owner's view comes first. WindowDeactivate maps to Deactivated. Resize, WindowStateChange and WinIdChange all map to StateChanged, because a new native window is a change the owner must re-place or re-mark. The destructor is the subtle part. I take the watcher out with std::exchange before calling it with Destroyed. That way nothing the watcher ends can call back into a half-destroyed form, and no later event reaches a stale callback. I do this before clearing the main-form pointer, so the watcher still sees the form as main.

Alongside this I add Hide, Minimized, ShowMinimized, ShowNormal, Active, Activate (raise plus activateWindow) and Handle. Handle returns the widget as a TopWindow for the OS services. The header, the Impl member and the shell's host all need to change with it, and the application module gains its own events for app-level activation and window showing. A test should pin down several things. Destroyed must arrive exactly once. No watcher call may follow it. Activation must reach the watcher before face.Activated. Resize and minimise must each produce StateChanged.